Several source files each keep their own private copies of the same small ASCII character tests: blank-or-tab, digit, letter, letter-or-digit, and lowercasing. The copies have drifted in name and signature. One takes unsigned char and folds case with a bit trick, while the others take char. The line joiner, the chapter-heading detector and the bookmark finder should all share one definition of these classes. That definition should say plainly that only ASCII counts, whatever the locale, so the files cannot quietly diverge.

In the line joiner, IsBlank (space or tab) and IsDigit ('0' to '9') are defined in an anonymous namespace. The chapter-heading file defines the same two, plus IsAsciiLetter and a Lower. The bookmark finder has its own IsBlank and an IsAlnum that takes unsigned char and tests letters with (b | 0x20). Each copy is trivial, but duplicates invite one of them being "fixed" alone, perhaps with std::isdigit or std::isspace. Those depend on the locale and misbehave on the Latin-1 and Palm-set bytes these texts carry.

I will put constexpr noexcept helpers next to the UTF-8 utilities in base/text_helpers.h: IsBlankOrTab, IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AsciiLower. Each file then drops its copies and calls these. I am not reaching for <cctype>, because locale independence is the point. The comment on the header will say so. The names spell out "ASCII" and "OrTab", so nobody reads IsBlank as isblank or isspace. In this file the only callers are IsListItem and Shape, so the change there is a straight rename with identical behaviour.

The subtle case is the bookmark finder, whose IsAlnum took the unsigned byte. With (b | 0x20), only letters map into 'a' to 'z', so it matches exactly ASCII letters and digits. IsAsciiAlnum(c) on the char gives the same answer, and high bytes stay non-alnum. Still, a test should pin that a tag name starting with a byte of 0x80 or above, or with '/', is rejected. Existing tests for list items, line shapes, chapter headings and tags should pass unchanged. A small constexpr test of the helpers at the boundary characters would be worthwhile: '/', ':', '@', '[', '`', '{', tab and high bytes.